Playlists and lists break when music files change format, for example Album.wav re-encoded as Album.flac. The resolver finds nothing because no file has the old name. Hosts should be able to name replacement extensions, tried in order, so that such entries still resolve. The C++ options and the C API should both offer this, and older hosts must not be broken by it.

Today DorvaneSearchOptions in DorvaneOptionsLayout3 ends with Unlisted and UnlistedContext. A path resolves only to a file with its own name. I am adding a pointer and a count of extension strings at the end of the struct, both defaulting to none. The layout comment names 1.3 as the version that grew Choice, UseCurrentDirectory and Unlisted. Since this struct is still the 1.3 layout, I list TryExtensions under 1.3 rather than opening a fourth layout namespace. A pointer plus a count, not a vector, keeps the header a plain C-shaped interface that matches how the C API takes its strings. The documented semantics have to be exact. The renamed name is tried only when no place holds the original name. Only the last extension is replaced, and a name with no extension is left alone. The extension may be written as "flac" or ".flac". The first extension, in the given order, that has any file wins, and the usual choice applies among that extension's files. The strings are read during the call only.

The C++ bridge copies the entries into settings.tryExtensions and skips null entries. The C side copies and validates in dorvane_set_try_extensions, and the tool passes its own list through. Progress probably needs Reopened, because a path that was settled as not found is searched again. Tests should pin down the following: the original name beats a renamed one, earlier extensions take precedence, names without an extension are untouched, the dotted and undotted spellings behave the same, and an empty list leaves behaviour unchanged.